The lighting window's benchmarks cover a repaint, the statistics and Brivo1's creation with stored work, but none of them measures a first start. A first start brings up the statement before the window, and it reads the text files. Texts of a mebibyte are now handled, and both the window's controls and the help window show only the start of each text. Nothing shows what a first start costs with the shipped texts or with such long texts. I want that cost measured for Brivo1 and Brivo2, split into the time before the statement and the time after it.

Today every benchmark in this file runs in a throw-away home that has no text files, so the window uses whatever it falls back to without texts. Creation is measured only with stored work present, which means no statement is shown. A first start goes down a different path. With no data directory, the window shows the statement as a modal help window, waits for an answer, and only then shows itself. Long texts also reach many controls on that path: the title, the menus, the buttons, the captions, and the help window's own title, close button and check box. The tests now require that each of these shows only the start of its text. I want a number that shows whether this stays cheap.

I'll add one benchmark with two ranges. The first picks the variant: 2 gives Variant2, anything else gives Variant1. The second chooses between the shipped texts and texts where every value is a mebibyte. The shipped case runs for Brivo1 only, as a baseline, and the long case runs for both variants. For each variant I read the common file and the task file, named by variant.Level, from QOR_SOURCE_DIR/loc. I write them into Home either unchanged or lengthened with the same helper and the same repeated code-page word that the tests use. The help texts stay as shipped, matching the test that lengthens every value but those.

The statement is modal, so I install a modal handler through uiseam::setModalHandler. It shows the dialog, processes events so the dialog is actually painted, and records the clock. It then hides the dialog, records the moment of closing, and returns 0. Each iteration removes Home/data under paused timing and sets ShowStatementOnFirstShow, so every pass is a real first start. The measured part starts the clock, constructs TfrmBrivo, shows it and processes events. Tearing down the form and calling ShutdownTask happen with timing paused, so only the start is counted. Two counters, averaged per iteration, split the time. to_statement_s runs up to the statement being painted. after_statement_s runs from the statement's closing to the window being painted. Timing the whole constructor alone would hide which half grows with long texts.

A few things can go wrong. If the statement does not come up, `closed` keeps an old value and the split becomes meaningless. So I count how many times the handler runs and, if that differs from State.iterations(), call SkipWithError instead of reporting false numbers. The handler captures locals by reference, so I have to reset it to a plain `return 0` before the function returns. Otherwise a later benchmark would call into a dead frame. The text files also have to be deleted at the end, because the other benchmarks are meant to run without texts and Google Benchmark may order runs in any way.

The includes grow to cover QDialog, QElapsedTimer, fstream, iterator, string and the shared long-texts header. The comment at the top of the file has to mention the new measurement too. Nothing else in the file needs to change.

This is a measurement, so the test it needs is mostly that it runs without being skipped for all three argument sets. The exact numbers are not asserted. The real guard is the statement count: it checks that each iteration really went through the first-start path that the benchmark claims to measure.